Several CLI test files each define their own copy of the same result struct and the same boilerplate that wires empty input and captured output/error streams into Quorvane::RunCommand. Consolidate this into one shared test helper, so each suite stays short and all of them capture output the same way.

Right now this map test file has its own CliRun struct with rc, out and err. Its Map helper prepends "map" to the arguments, builds an empty istringstream plus two ostringstreams, wraps them in Quorvane::CliStreams, calls RunCommand and copies the results out. The renumber, import-merc and other CLI test files repeat the same dozen lines, with small drift: one version defaults rc to -1 and fills the fields one by one. These copies can slowly diverge.

I'm moving the stream setup into a shared CliTestSupport.h. It provides a CliTest::Run result type and a CliTest::RunCli(args) function. Each file keeps its local name through `using CliRun = CliTest::Run`, so the existing tests compile without edits. This only works if Run still exposes rc, out and err. Map keeps building its own argv with the "map" prefix and then calls the helper. The <sstream> include might now be unnecessary here, but the file may still use it elsewhere, so I'm leaving it. No behaviour should change: the existing assertions on rc and output are the check.